When an item's text is missing, its box only shows a placeholder, and nothing explains why the text is missing. An example is a strref that lies past the end of Dialog.tlk. Hovering over such a box should give a tool tip with the reason. Boxes that do hold text should show no tool tip. Without this, users cannot tell a broken reference from an empty field.

Today the main window creates four edit boxes. It records in `placeholders_` which boxes paint the placeholder of a missing text, but the reason the text is missing never reaches the user. The editor probably already knows it, since it can produce a sentence through `MissingTextSentence(slot)`. I will create one tooltip control owned by the main window and register every box as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, using callback text. Asking for the text each time the tip shows keeps it current after edits or a language switch, with no need to re-register tools. The `WM_NOTIFY` handler answers `TTN_GETDISPINFOW`. It maps `idFrom` back to a slot with `SlotOf` and keeps the wide string in a member, so the pointer handed to the control stays valid. An unknown window gets "". The editor has to return an empty sentence for a box whose text exists, and an empty string shows no tip.

The test writes an item whose strrefs include 99, sends the notify by hand, and reads `lpszText`. It checks that the identified description's tip mentions "strref 99 lies past the end of Dialog.tlk". It also checks that the unidentified name's tip is empty.